Two COM objects each carry a private copy of the same IDispatch name-lookup code: the part object (Name, Enabled, Visible) and the drag-data object (GetData, GetFormat, SetData, Clear, Files). Both report no type info and resolve only the member name, ignoring case. The copies have already drifted in how they are written, and any new scriptable object would need a third copy. I want one shared implementation that each object uses by supplying its own name-to-DISPID table. Script hosts must see the same results as today, so objects stay consistent as more are added.

Today `PartObject` and `DragData` each define a local `Named` struct and a `kMembers` table, and each implements `GetTypeInfoCount` (returns 0), `GetTypeInfo` (clears the out pointer, returns E_NOTIMPL) and `GetIDsOfNames` inside `Guarded`. The lookup returns DISP_E_UNKNOWNINTERFACE unless the iid is IID_NULL. It returns E_INVALIDARG for null arrays or a count of zero. It matches only `names[0]` with `_wcsicmp`. Every other slot gets DISPID_UNKNOWN and makes the call return DISP_E_UNKNOWNNAME. `PartObject` writes the loop with `continue` and `DragData` uses a nested `if`, but they behave the same. Only `Invoke` really differs between the two.

I'll add a `NamedDispatch` base that implements IDispatch for these three methods. Its constructor takes a table of `NamedMember` entries, and each class passes its own `kMembers`. Each subclass keeps `Invoke` for itself. A table passed to the constructor is simpler than a template parameter or a virtual table accessor. The tables are `constexpr` arrays in an anonymous namespace, so they live for the whole program and the base can safely hold on to them. Because `kMembers` lives only in the .cpp, `DragData`'s inline constructor in the header has to move into the source file. Both headers then derive from `NamedDispatch` in place of `IDispatch` and drop the three declarations. I still need to check that `QueryInterface`'s casts to IDispatch stay unambiguous. I also need to confirm the shared code keeps the `Guarded` wrapper.

A test should pin down the behaviour hosts rely on. Names should match regardless of case, and unknown names should give DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. An extra argument name should fail even when the member name resolves. A non-null iid, a zero count and null arrays should each give their error code. The type-info count should stay zero.